The NTFS scanner can say how many bytes of a volume are free, but it cannot say which byte ranges the filesystem itself has allocated. The FAT, exFAT and ext4 scanners are gaining this. Without it for NTFS, anything that needs to tell allocated space from unallocated space on an NTFS volume has nothing to work from. NTFS should report its used regions as merged, sorted byte runs. It should report nothing when its allocation records cannot be trusted.

Today the NTFS kind only feeds `ntfs_free`. That opens the volume through a `borrowed_device` and multiplies `free_clusters()` by the cluster size. The scanner_kind record now has an `in_use` slot, so I'll write `ntfs_in_use` along the same lines and pass it as the last member. It opens the volume, loads `ntfs::cluster_bitmap`, and walks the bitmap from LCN 0. It collects maximal runs of used clusters and turns them into byte ranges. Unlike exFAT and FAT, NTFS needs no separate area for the metadata at the front of the volume. The boot sector, the MFT and its mirror, and $LogFile are ordinary clusters that $Bitmap already marks used. The one extra piece is the tail past the last cluster, where the boot sector's backup copy lies. I add it as one range from `count * cluster` to `device.length()`.

I return nullopt in several cases: when the open fails, when the bitmap is not known or not complete, when the cluster size is zero, or when `count` exceeds `device.length() / cluster`. The division keeps the product from overflowing, and it also keeps the tail length from going negative. The result goes through `merged_ranges`. A test should use a small NTFS image and check three things. Runs match the $Bitmap set bits times the cluster size. The tail range ends at the device length. A truncated or incomplete bitmap yields nullopt.